Scripts that keep redefining existing names run slowly, because of how name lookups are cached. Examples are a loop counter stored with "def" or a dictionary entry overwritten with "puts". Every such store counts as a dictionary change, so every cached name resolution in the interpreter becomes stale and has to walk the dictionary stack again. Overwriting the value of a name that already exists should not throw away cached lookups of unrelated names. Lookups must still see the new value and must still notice names being added or removed.

Today `ResolveElement` trusts a cache entry only while `TSLDictionary::ChangeCount()` is unchanged. Redefining a name goes through `DefineName` or the `Puts` operator. Both remove the old entry and then insert the new one with `SetObjWithName`, so the counter advances twice per store. In a hot loop that does `def` on a counter, nearly every plain name lookup then falls into `ResolveUncached`, which calls `Resolve` again.

My plan is to split the notion of "change" into two. Replacing a value in place keeps entry positions valid. Adding, removing, clearing or bulk-initialising entries does not. So dictionaries get `ReplaceObject`, which bumps only `ChangeCount`, and a separate `KeyChangeCount` that the four structural operations bump. For a plain name, meaning no "." or ":", `ResolveUncached` walks `dicts_` from the top itself and records the holding dictionary and the index from `IndexOfName`. The cache then rereads `GetObjAtIndex(Index)` while `KeyChangeCount` holds, and refreshes `Kind` when the value has changed. Names with a prefix or path keep the old `ChangeCount` rule, since their resolution can pass through things I can't cheaply pin to one slot.

A subclass might override `GetObjAtIndex` or store things differently. So I record the holder only when its dynamic type is exactly `TSLDictionary`, and otherwise fall back to the coarse rule. `ReplaceObject` retains the new value before it releases the old one, which replaces the explicit `TRef` hold. It also updates the stored spelling.

Tests should cover a `def` loop that reads the new value each time. They should also check that shadowing a name in a higher dictionary (a key change), `begin`/`end` (a stack change), and undefining all invalidate the cache. Finally, replacing a value with one of a different kind must report the new kind.